The settings fuzz harness, like its siblings, creates a scratch directory under /tmp and never removes it, so repeated runs pile up leftover folders. It also does not check whether directory creation failed. Each harness should clean up its own scratch space and stop at once if it cannot get one.

Today the settings harness keeps a function-local static string built from mkdtemp on "/tmp/lectoria-fuzz-settings-XXXXXX". If mkdtemp returns null, the code builds a std::string from that null pointer, which is undefined behaviour. Nothing ever deletes the directory, even though MakeProgramFolder writes a program tree into it. Other harnesses copy the same pattern with small variations. Some check for failure and some do not. Some remove one or a few named files and then call rmdir, which fails once the harness has written anything else. The anim harness calls remove_all.

I plan to write one small shared helper type. It takes a tag such as "settings", creates the temporary directory, aborts if creation fails, and removes the whole tree recursively in its destructor. Each harness then holds one as a static or as a Harness member, which is better than repeating the mkdtemp lambda or a hand-written cleanup in every file. Binding a const reference to path() is fine here because the static object outlives every call. For struct members, scratch has to be declared before folder and path, since those initialise from it. Cleanup only runs on a normal exit, not on a crash, and that is acceptable. A test should check that the directory is gone after the fuzzer exits normally, including any nested content.